A record reader keeps its file open while other processes may write it. A direct write that is killed partway, or one still running, leaves the file as a mix of old and new bytes. Today a reader returns that mix as content. Readers must refuse it instead and must not repair it themselves.

The header already has RecoverDestination, which puts old bytes back on the next call that writes the file. Nothing lets a reader ask whether such a rollback copy currently stands. I am adding a query that only looks and writes nothing. Readers cannot act, and they cannot even open the copy, since it belongs to its maker alone. So on POSIX the check has to rely on the copy's status: a regular file, not a link, at least as large as the rollback header, and owned by this user, the administrator or the file's owner. Without that ownership test, a stray file planted by someone else would make readers refuse good data. Windows has no status by name, so there the copy is opened and checked with TrustedCopyOf.

The copy can sit in three places: beside a name of the file, where the file's copy mark points, or in this user's private directories. The first needs a path, and a descriptor alone cannot give one off Linux. That is why AdoptRecordReader takes an optional path. The path-splitting has to keep root separators such as "/" and "C:\\". When something cannot be looked at, it counts as no copy, so an unreadable place never blocks reads. The reader maps a found copy to EIO. Tests should cover a copy beside the file, a link-count-greater-than-one case, an undersized copy, a copy owned by a foreign user, and a NULL path.